The letter preview window builds its letter on its own. It repeats the conversion from the document's configuration, the template folder lookup and the choice of base address for relative links, all of which the main letter page also does. The two copies can drift apart, so the preview may not show the letter that Generate or Publish actually produce. I want the preview to show the main window's letter exactly as that window prepares it. Only the picture placement should differ: pictures are shown in place. Relative addresses should resolve the same way in both windows.

Today `LetterPreviewWindow` keeps a `programFolder_`. In `Refresh` it calls `LetterValuesFromConfiguration` with `NativePath(programFolder_ + "Templates")` and forces `PicturePlacement::ShowInPlace`. It then works out the base URL itself: the output file's folder if that folder exists, otherwise the program folder, with a trailing separator added by a local `WithSeparator`. Finally it calls `GenerateLetterPage`.

`LetterPage` holds a near-identical copy of each step in `CurrentValues` and `TakeLetterSnapshot`. Its template folder comes from `TemplateFolder(programFolder_)` rather than a hand-built path. That copying is the cause of the drift. Now that `LetterPage` is moving to a single preparation step that also serves saving and publishing, the preview should use that step instead of a third copy.

So the window will take a `const LetterPage&` in place of the program folder and keep it as `letter_`. `Refresh` then asks the page for its base URL through `PageBase()`, and for a letter prepared with `ShowInPlace`. The existing behaviour stays: if the page is UTF-8 the text is converted with `AnsiToUtf8`, and empty text still means there is no such template. The error message will read the template name from the prepared letter's values, not from locally built values. I could instead expose the old `CurrentValues` and keep generating here. That would still leave the base-URL logic duplicated and keep the preview off the path saving uses, so I'd rather delegate both.

`PageBase` reads the folder from `document_.OutputFileName()` directly. Before, it came from the converted values, which are probably the same string; this is worth a check. The header comment and the forward declaration of `LetterPage` need updating. The place that constructs the preview window needs a look so it passes the page rather than the folder. The window now borrows the page by reference, so the page must outlive it, just as the `LetterDocument` reference already must. The includes move from the generator and values headers to `LetterPage.h` and the preparation header.

A test should pin down several things. The previewed text should equal the page prepared with `ShowInPlace`. The base should be the output folder when it exists and the program folder otherwise, always ending in a slash. A missing template should still produce the "There is no template named" message with the right name.